Choosing where to export a PDF uses its own hand-built file dialog, while the other file pickers in the program are each set up in their own way. The dialogs should all look and behave alike, be driven by keyboard and tests the same way, and Enter on a typed path's completion list should close the whole dialog.

Right now ExportPdf builds a QFileDialog on the stack. It gives it the title and the object name "SavePdfDialog", forces the toolkit's own dialog, sets save mode, the "PDF (*.pdf)" filter and the "pdf" default suffix, and preselects the suggested name. It then runs exec, treats anything other than Accepted, or an empty selection, as a cancel, and takes the first selected file. It sets no file mode and no window modality, unlike the parameter-file dialogs, so the same kind of dialog behaves a little differently from place to place. Any fix for a problem such as the completion list that Enter should close along with the dialog would also have to be repeated in each copy.

I am moving the dialog setup into a shared header, app/FileDialog.h. A synchronous ChooseFile takes the name, title, mode, filters, suffix and starting selection, and returns the chosen path, or an empty string on cancel. So ExportPdf only has to return on an empty path. The log and compare pickers switch to it as well, and the parameter dialogs switch to the shared MakeFileDialog. A test should check that the dialog can be found as "SavePdfDialog", that a bare name gets ".pdf" appended, and that a cancel prints nothing.